The guidance messages that the wizard shows in sequence always appear in English, even when a translation is loaded. They should go through Qt's translation system like the other user-facing text does, so that localized builds show guidance in the user's language.

Right now showGuidance turns each std::string_view in the GuidanceSequence straight into a QString with QString::fromUtf8 and hands it to dialogs.message. No translation lookup happens, so translators never see these texts. I want each text looked up with QCoreApplication::translate in the context "kelvo::guidance". translate takes a NUL-terminated const char*, and a string_view doesn't promise a terminator, so I copy it into a std::string and pass c_str(). That costs a small allocation per message, which is fine for a dialog loop.

For lupdate to pick up the source strings, the sequence definitions have to be marked. I'm giving the guidance header its own KELVO_TRANSLATE_NOOP guarded by #ifndef, and adding the same guard to the valuation header's definition, so both can be included together without a redefinition. The sequence definitions probably still need those markers added. A test should check that a loaded translator for "kelvo::guidance" changes the message text, and that untranslated text passes through unchanged.